Showing a page with many controls is far slower than it should be. The time to put a large page on screen grows much faster than the number of controls in it. Ten times the texts should take about ten times as long, not many times more. Large pages need to appear promptly.

In CControl::Create, each window is restacked after AdjustPlacement. It calls lower() when PlacedBelow() holds and raise() otherwise. Qt restacking walks all of the parent's children. So when every window of a large page sits in one canvas, creating the page costs the square of the window count. The page-showing code is changing so that each control moves into the canvas just before it is created. That means a newly created window is usually already at the end of the parent's children list, which is exactly where raise() would put it. I can check the parent's children() and skip the call when the window is already constFirst() (for lower) or constLast() (for raise). I have to guard the case of no parent and the case of an empty list.

I keep the check instead of dropping the restack altogether. A window that arrives out of place, such as a below-placed one or a reused window, still gets restacked properly.

The benchmark comparing N and 10 N texts should then show a ratio near 10. A test should also pin down that stacking order is unchanged for pages that mix windows placed above and below.